The conformance test carries its own hand-written UTF-8 encoder for turning the converter's UTF-16 output into UTF-8 before comparing it with expected text. The XML comparison helper has a second copy of that encoder. That helper also carries its own windows-1251 table, while the library already does these conversions in its codepage code. Duplicated encoders can drift apart from the one the product uses. The test should convert text the same way the library does. An unpaired surrogate must still become U+FFFD, so that a broken string can never match the expected text.

Today Utf16ToUtf8 in this test walks a NUL-terminated char16_t buffer. It joins a high surrogate followed by a low surrogate into one code point, maps any other surrogate to U+FFFD, and encodes each code point through a local AppendUtf8. The comparison support code has an identical AppendUtf8 and its own Windows1251ToUtf8. The library's filer/codepage.h already provides kdx::Utf16ToUtf8 and Cp1251ToUtf8, so I want the tests to rely on those and drop their private copies.

I can't simply forward to kdx::Utf16ToUtf8. I don't know it treats lone surrogates the way this test's comment promises. So I copy the text into a std::u16string first. Then I scan it for surrogates: a valid pair is skipped as one character, and a lone high or low surrogate is overwritten in place with 0xFFFD. After that the library receives only well-formed UTF-16. Its result can then never equal expected text by accident. There are two edge cases. One is a high surrogate in the last position, which the bounds check `i + 1 < units.size()` catches. The other is a low surrogate arriving first, which the second branch catches. The local function keeps its name and signature, so callers in the file don't change.

The same cleanup belongs in the XML comparison helper. It replaces AppendUtf8 for character references with a small wrapper that builds a one- or two-unit UTF-16 string and calls the library. It switches its Windows1251ToUtf8 calls to Cp1251ToUtf8, and its unit test changes with it. That unit test already pins the 0x98 and 0x80 mappings, so it will show whether the library's table agrees. For this file, a test should probably check that a valid pair round-trips, that lone surrogates come out as EF BF BD, and that plain ASCII is unchanged.